The POS window cannot be driven from the keyboard. The repair menu on List2 opens only with a right click, so an operator without a mouse cannot repair a flagged line. Pressing Enter on a focused button does nothing. The Menu key and Shift+F10 should open the repair menu on the current line. Return or keypad Enter should press the focused button, and a test should cover both.

Right now the repair menu is reached only through List2's customContextMenuRequested signal. A lambda makes the clicked line current if it is not selected, then pops the menu at that point if something is selected. The buttons have autoDefault turned off, so Enter does not press them. I plan to move the lambda's body into a member, openRepairMenu(point), so the mouse and the keyboard share one path. I will install PosDT as an event filter on List2 and on every button. In eventFilter, Menu or exactly Shift+F10 on List2 selects the current item when nothing is selected, then opens the menu at the centre of that item's visualItemRect. If there is no valid rect, it uses the origin. Return or Enter on a button with no modifiers calls click(). I mask out KeypadModifier because keypad Enter carries it.

I am not turning autoDefault back on, since that would change which button Enter hits in dialogs. Filtering key presses keeps the effect local, and the header needs the override and the helper declared. The test should clear the selection, set row 0 current without selecting it, then send both menu key events to the list. After each one it checks that the menu is visible and row 0 is selected, then hides the menu. Finally it sends Return and Enter to button 3 and expects two clicks on index 3.